The selection-pass tests include a case that re-checks, across a daylight-saving change, that each item is judged by its own stamp's UTC offset. That is really a question about local-time conversion, not selection. It leans on the changing-clock fixture and is costly to keep in step with it. I want the selection tests to cover only the selection pass's own behaviour.

EachStampTakesItsOwnBias builds three items. One sits a tick before 31 March 2024 01:00 UTC, one sits exactly on it, and one is at 1 July 22:30 UTC. It runs SelectionPass under ChangingClock(60, change, 120) with four date/time inputs and expects the patterns 100, 010, 001 and 110. What it really checks is that conversion picks UTC+1 or UTC+2 per stamp. The selection pass itself only compares the resulting local times against the bounds. The per-stamp offset question probably belongs with the LocalWriteTime tests. Those still keep rows at -1 and 0 around a change, at a window's first and last tick, and a month after. So I am dropping the case here rather than rewriting it against another clock. This fits the wider trim going on, where the split-fields check and the SystemZoneClock helper go as well.

Nothing else in this file appears to depend on the test. ItemOnABoundPassesBothEnds and the following range-boundary test stay as they are. ChangingClock and Stamp are still declared in the test helper header, and I should check that other tests still use them. After removal, the remaining SelectionPass tests must still build and pass. The bound-inclusivity and end-of-day cases keep covering inclusive bounds, whole-second time-of-day bounds and a day counting to its very end.